The pictures are always painted at a fixed size, so when the window is resized or moved to a high-density screen they do not fit their boxes. The figure should fit its boxes and repaint at the new size without a fresh analysis. The graphical summary should also report what the last drawing left unfinished, as the command-line tool already does.

Today the header declares only DrawFigure and DrawFigureInView, and both run every stage. When the boxes change size, the only way to get pictures at the new pixel size is to run the whole analysis again. That is wasteful, because the sampling, bitangent and tritangent results are still valid. So I want an entry point that reruns only the render stages: the bitangent square, the Maxwell picture, the hull, and the stereo wire-frame when stereo mode is on. It draws into a caller-supplied TPictures, so the window can build the resized set off to the side and swap it in only once it is painted. It does nothing unless DrawnFlag is set and clears the float flags as RunStages does, so a resize before any drawing stays harmless.

The two "may be missing" sentences about SearchCut and ResolutionCut are hard-coded in the command-line printf path. The GUI summary needs the same sentences, so I will move them into one function in Drawing that returns a list of strings. That needs the string and vector includes. A test should check that the list is empty when neither cut happened and that each flag adds its one sentence. It should also check that calling the render-again function before anything is drawn leaves the pictures untouched.